The key command's option setup in the device commands is wrapped by hand, which doesn't match the project's formatter output. The other command files need a similar reflow. Reformat so these files match what the formatter produces. This keeps formatting checks clean and future diffs free of whitespace churn.

In AddDeviceCommands, the add_option call for the key subcommand puts its help string on a separate continuation line. The CLI::Validator lambda also has its "KEY" name argument on a line of its own. Both fit within the configured column limit when joined, so the formatter would collapse them. Nothing about behaviour is involved. The option name, help text, required() and the KeyCodeOf check with its "unknown key: " message all stay identical.

I'm not restructuring anything here, such as pulling the validator into a named variable. The goal is only to match the formatter, so I'll run it over the files rather than hand-edit. That same run reflows the press option in the panel commands, where the long caption string now pushes add_option onto its own chained line. The change is formatting only, so no new test is needed. The existing CLI tests for unknown keys and missing controls should still pass unchanged.